The text index only records which units hold each gram. It cannot say how many entries contain a gram, or how many contain it in the headword, without reading and verifying them. A query that is a single gram could be counted directly from the index. That requires the index to store per-gram entry counts, and to say when the text's folding makes those counts trustworthy.

Today each gram in a page stores a delta from the previous gram and a varint-length posting of units. Because a unit groups blocksPerUnit blocks, the posting only narrows the candidates, and counting still means verifying entries. I want each gram to also carry the number of distinct entries holding it in any field, and the number holding it in the headword. I also need a flag saying whether the narrowest folding (neither kana nor accents) found the gram everywhere the widest did. If it did, every folding in between yields the same counts for a query that all foldings turn into this gram.

I'll add a GramCounts struct to this header beside IndexStamp. The page grammar documented here gains two varints per gram: entries, then headwordEntries << 1 | 1 when stable. Packing the flag into the low bit avoids a third field. The layout changes, so kIndexFormatVersion goes from 2 to 3 and old files fail the header check and get rebuilt. The writer's Add needs the entry number, a headword flag and a stable flag. It counts each entry once, tracking the least possible next entry the same way it already tracks units. The reader's WalkPage must reject entries beyond UINT32_MAX and headword counts above entries. Tests should round-trip counts, including the stable bit, and reject malformed pages.